The companion tool can seed a container with the demo scenes and a bridge address, but nothing puts the matching scenes onto the bridge itself. The widget recalls a bridge scene for each tile (an "on" scene per scene and an "off" scene for its lights), so against a real bridge or the emulator those recalls point at scenes that do not exist. I want `--store-bridge-scenes` on the companion to write those bridge scenes from what the container holds. It should carry each light's stored state, and it should fail visibly, naming the scene, when the bridge cannot be reached.

Today the companion's `seed` command writes the bridge settings and the demo scenes into the container, and the widget reads them from there. When a tile is tapped, the widget asks the bridge to recall a scene by id: "<id>-on-0" for the scene itself, and "<tag>-off-0" to switch its lights off. The tag comes from `VNTExtensionWidgetService::sceneTagForOffSceneWithLights`, which works from the light ids. No step creates those scenes, so a seeded setup only behaves when the bridge answers every request with a blanket success. Probably the widget end-to-end test should also move onto the emulator and seed through the companion's own container code, so both paths exercise the real scenes.

I am adding a companion mode that reads the container, builds each scene's bridge scenes, and PUTs them to the stored bridge address. The naming has to match exactly what the widget recalls, so I reuse the widget service's tag function and do not derive the off tag a second time. Every demo scene covers the same three lights. That means one "-off-0" scene serves them all, and the bridge ends up with five "on" scenes plus one "off" scene. The all-off scene gets no bridge scene of its own.

The light state needs care. An "on" light sends its brightness, its colour and `on: true`. An off light keeps its colour but sends no brightness, because sending one would overwrite what the bridge remembers. A recipe without a colour temperature sends its xy point instead of ct. The off scene sends only `on: false`. I will keep this mapping in the library, probably as a function that returns the failures, so the end-to-end test can call it directly. The command line then turns a non-empty failure list into exit status 1 and prints which scene failed.

The emulator records the light's current state when a scene is PUT and overlays the values that were sent. Because of that, the test should check each sent key against what the bridge kept. Where brightness was not sent, the test should check that the bridge kept the light's own current brightness. That confirms that leaving "bri" out really leaves it alone, rather than just passing because the key is missing.

The test seeds against a `kxtest::BridgeEmulator`, runs the new mode, and expects exactly the six scene ids. It then checks four representative light states: a relax "on" light with bri, ct and on; a reading light that is off, with only ct and on=false; a sunset light that falls back to xy; and a light in the shared off scene. It finishes by setting the emulator to `Mode::Down`, running the mode again, and expecting status 1 with "scene demo-relax-on-0" in the output, so a failure names the scene that could not be stored.